The database backup copies its bytes with a chunked copy loop written directly in the backup method. Copying an already-open source into a file, with the same guarantees writeFileSafely gives, belongs in the shared file-writing helpers so that other callers can reuse it and backup stays short.

Today SqliteStore::backup opens the source as copy. It then calls writeFileSafely with a lambda that reads up to one megabyte at a time (kChunk, 1 << 20) until copy.atEnd(). The lambda fails if a read comes back empty or if out.write writes fewer bytes than were read. A failure comes back as an optional message, and backup throws it as StoreError::Failed. The loop has nothing to do with SQLite. It is the general job of streaming a QIODevice into a file the safe way, and any other caller that needs the same thing would have to write the loop again.

I'll declare copyFileSafely(QIODevice&, const QString&) next to writeFileSafely. Its doc says it copies what remains to be read of the source, as writeFileSafely writes. I'll implement it in terms of writeFileSafely with the same loop, so the error messages and the 0600 mode for new files stay the same. Then backup just calls it.

A test should pin down several cases. A source larger than one chunk has to arrive byte-for-byte. A source that has already been partly read copies only the rest. An empty source gives an empty file with no failure. A failing write reports a message that names the target.